When a plot is reopened from its archive, the crossing search can drop crossings at the ends of the X range that sit on a data point. If I ask for the Y of a point that lies exactly at the start or end of the range, the answer should include that X. For a reloaded plot it is sometimes missing. The archive rounds the points and coefficients, so the saved curve only nearly passes through its points. Reloaded plots should give the same crossings as freshly calculated ones, without reporting crossings that are not there.

Today `CrossingFinder` builds its nodes from the two ends of the range and the extrema between them. Each node holds t, the `SavedPolynomial` value p, and the evaluation noise. In `find`, a node meets the level only when |p − level| is within that noise plus 4·DBL_EPSILON·|level|. That tolerance covers floating-point rounding during evaluation and nothing else. The test loop builds every case with `Loaded(c.calc)`, so it never exercises a plot that has been through the archive.

The archive keeps the points to six significant digits and the coefficients to seven. The reloaded polynomial therefore misses its own points by much more than evaluation noise. Suppose the user asks for a point's Y and that point sits exactly at an end of the range. The true crossing can land a hair outside the range, and the end node's p is then off by more than the noise. The crossing disappears. This is the case "the points' Y at both ends": it should report −1.000 and 1.000 alongside the two inner crossings. "A point at the range start" should report 1.000 for Y = 3.

I could simply widen the noise in `EvaluationNoise`, or the general meets test, by the archive's rounding. That would loosen every node, extrema included. Then "a maximum below the level" and "a minimum above the level" could start reporting tangential crossings that do not exist. Instead I will give end nodes only a narrow extra allowance, and only when they lie on a point.

The rule is as follows. An end node whose t is within kSavedRounding·|x| of some `ResultX[k]` records that point's Y as `pointY`. It also records a `reach`: the derivative's magnitude there, taken from `Derivative(m_powers)`, which I now keep as `slope`, times that X rounding. In `find`, such a node also meets the level when the level equals `pointY` to within the same relative rounding and |p − level| ≤ reach. kSavedRounding is 5e-6, half a unit in the sixth digit.

There are a few edge cases. Extrema nodes get no point, and nodes that are not on a point keep reach at −1, so the extra test can never pass for them. A point at X = 0 gets zero rounding and matches only exactly. The Everywhere outcome must still come from the strict test alone. Otherwise a level that merely touches the ends' point Y could make every node "meet" and be reported as the whole range. So I compute `everywhere` before folding in the loosened condition, and stop using `all_of` over `meets`.

For the test, I need a `Saved` helper that behaves like the browser does. It runs `Loaded(calc)` through `FormatArchive`, `ParseArchive` and `LoadSavedPlot`. The case table then holds a ready `Module1` instead of a `Calculation`, with each entry choosing `Loaded` or `Saved`. The loop just takes a reference. The point-at-end cases go through `Saved`. So does "a maximum below the level", to pin down that the extra allowance creates no false crossing. "A point at the range start" gets the full six settings, probably because formatting the archive needs all of them. That deserves a check. The existing texts and counts for the other cases stay as they are.